The parameter sweep can only be driven from code today. A sweep window is needed in the app, but the engine cannot support one. A sweep cannot be stopped once it starts. Results appear only after every run has finished, so a long sweep shows nothing until the end. Nothing proposes a grid from a formula's INPUT parameters. Nothing lists which stored or built-in formulas can actually trade. Nothing reads instrument codes typed the way users type them, and nothing gives a readable line of progress. A user should be able to start, watch, and cancel a sweep from the window.

RunSweep loads the instruments, prepares the random starts and then hands (set, start) runs to worker threads through an atomic counter. The calling thread polls every 20 ms and reports progress at most every 200 ms. After the threads join, it summarises each set in one pass at the end. There is no way to stop it. It checks only its own `stop` flag, which a worker error sets. A window also cannot show a set's figures until every set is done.

For cancelling, I'll accept a caller-owned atomic pointer in SweepRequest and read it relaxed through a small `cancelled()` on Shared. It has to be checked at every stage that can take a while. Each parallel LoadBars call and each prepareStart skips when cancelled, and after each of those stages I return `kSweepCancelled`. Worker loops check it before starting a run and after the run. Inside Worker::run I break out of the rerun-per-tick loop, because one run can be long. A run that was cut short would be wrong, so after it returns I drop it rather than storing it. The wait loop also exits on cancel. After joining I treat `done < total` as a cancel. A worker exception is still reported first. Progress's final call is skipped after a cancel, and the header comment should say so.

For streaming results I considered summarising sets on the calling thread during polling. That would delay results by up to the poll interval, and it would need per-set completion tracking anyway. Instead I keep a per-set atomic countdown starting at K. The worker whose fetch_sub takes a set's count from 1 to zero summarises that set into a presized `result.sets[set]` and calls `setDone` under a mutex, so calls never overlap. The final summarise loop goes away, and `result.sets` holds exactly what was reported. The acq_rel ordering makes the other workers' writes to that set's runs visible to the summarising thread. I also need to check that nothing else relied on `result.sets` being built at the end.

The window needs some helpers. SweepGridText writes a grid back in the form ParseSweepGrid reads. DefaultSweepGrid goes over the INPUT statements, skipping duplicate names case-insensitively. For a default above 0 it spans half to twice the default, otherwise default −4 to +4. Both ends are clamped to the statement's bounds. The step is about a quarter of the span, at least 1, and `to` is snapped to the last point actually reached. Once the running product of axis sizes would exceed kDefaultSweepSets, the axis collapses to its default. Edge cases are equal min and max, which gives a single point, and a formula with no INPUTs, which gives an empty grid. ParseSweepCodes normalises full-width punctuation first and splits on commas, semicolons and whitespace. SweepProgressText shows the percent, the rate with zero decimals, and the time left. Time left is "--:--" until a rate is known, "0:00" when done, and h:mm:ss past an hour. A total of zero counts as 100%. SweepFormulaChoices merges the formula store with the built-in catalogue, store first, deduplicating by name. It keeps only those that pass CheckSweepFormula with an empty grid.

Elsewhere, the header needs declarations and comments for these. The app needs a sweep action wired to open the window.

Tests should pin the default grids for the two sample cross formulas, for negative and bounded defaults, and for the many-parameter cap. They should check that grid text round-trips through ParseSweepGrid, that codes split on full-width separators, and the exact progress strings. Others: the formula choices from a store, that a cancel partway through returns "已取消" with every thread ended, and that setDone values match `result.sets`.